When the main thread is held for a while, for example by a long layout, and the service drops an idle session connection during that time, the next query can treat the connection as still good. Its close is sitting unread on the socket. The query should notice the dropped connection, reconnect, and complete normally. The session should not end up flagged as needing reconnection, and the user should see nothing amiss.

Today `prepareConnection` decides whether to renew from `isConnected`, `needsReconnection` and `isUsable`. If the loop has been held, the server's close has not been read yet, so all three still say the connection is fine and the query goes straight on to `waitForInitialization` on a dead socket. I want the query to give the event loop one turn before it trusts a connection that looks healthy, so that pending socket data, including a close, gets processed. I'll do this with a single-shot that re-enters `prepareConnection`, guarded by a new `m_connectionRechecked` flag so it only happens once per query. When the callback runs it must first check whether the query has ended or been cancelled in the meantime. Re-checking on every query whose connection looks healthy costs one loop turn. That seems better than probing the socket synchronously, which would not read the close either.

In the test, the "held loop is not a lost connection" data gains a row for the case where the server closes just as the next task is sent. In that case the test aborts the server-side connection, holds the loop while the next `processCommand` is issued, and expects the answer "next" followed by "end". It also expects `connectionCount` to be 2 rather than 1, and `needsReconnection` to be false. The existing rows in which the server does not close keep sending without an abort and still expect a single connection.